A label file can store any 32-bit signed value in an object's or background's rectangle. When such a file holds extreme values, opening it and drawing the objects lets integer arithmetic in the objects' geometry overflow, and UBSan reports it. Files like this should open and draw without overflow. Their objects should end up with positions and sizes that stay within a sane range. A negative size should still count as negative, so that nothing odd gets drawn.

Today Label::Build passes each record as read straight into tqFondo::Load, tqImagen::Load or tqTexto::Load. The objects then add and subtract those x, y, width and height values in int, so a rectangle near INT32_MIN or INT32_MAX overflows. I could harden every geometry method to compute in wider types. That is scattered work and easy to miss in one place. Bounding the values once, at the point where a read rectangle reaches an object, is simpler. A limit of 1 << 20 (about a million pixels) is far beyond any canvas or page. It leaves plenty of headroom, so sums and differences of such values cannot overflow int.

I'll add a small helper in an anonymous namespace that applies std::clamp to all four fields to [-limit, limit]. Clamping keeps the sign, so a negative width or height stays negative, and drawing probably skips it as it does now. It has to be applied to the background's base, to a picture's base, and to both base and textRect of a text record. For text I'll take a reference to the LblTextRecord once and pass that reference to Load. A test should write a file with INT32_MIN/INT32_MAX in these fields and open it. It should check the clamped rect and position (for example wxRect(-(1<<20), 1<<20, 1<<20, -(1<<20))) and then refresh the canvas so that drawing runs under UBSan.